A mirror store that remembers its own writes still has to look at the file system to answer whether a file exists in a folder it made itself during the patrol. It cannot tell those folders apart from ones left by an earlier run. Callers moving a file into place need to learn which folders got made on the way. The store can then know that nothing else is in them, while folders that already existed are still looked at.

Today MakeParentFolders walks the path one component at a time and calls mkdir on each. When mkdir fails with EEXIST it makes sure the part is a folder, and otherwise it returns errno. It never reports which calls actually created something. MoveIntoPlace calls it only after a first MoveOnce fails with ENOENT or ENOTDIR, so a caller above it has no way to learn what was created. I'll add an optional vector pointer to both functions, defaulting to nullptr so existing callers keep compiling. A folder is recorded only when mkdir returns 0, never on EEXIST, because a folder that existed before may already hold files the store has not seen. Since the walk goes from the root outward, the list comes out outermost first. I'll move the string into the vector instead of copying it.

The store side probably still needs work: it must pass the vector through and treat files under those folders as known, and that still needs a look. A test should check three things. Lookups in freshly made folders, including the folders for pages of query URLs, must agree with a plain store. Missing names in those folders must also agree. A file put by hand into a folder made earlier with MakeParentFolders must still be found.